The skinned-surface classes (the wizard, the container, the action elements such as icons and texts, and the PNG picture pack) now live in their own `surface` namespace instead of `common`. The desk window, the bench window and their tests still name them as `common::…`, so they no longer build. Update these callers to the new names so that the desk's title-band icons, dragging, double-click maximise and the bench surface behave exactly as before. `common` stays the home of the general helpers, and nothing visible to the user should change.

Today the desk code builds its skinned window through `common::TUIWizard`, takes its `common::TUIContainer`, and adds three `common::TUIcon` actions for close, maximise and minimise. Their click handlers take a `common::TUIAction&`. `PictureWidth` measures the icon pictures through `common::PngPack().TakePNG`, and `WinIconClick` casts the clicked action back to `common::TUIcon*` to swap its pictures. The header's accessors `DeskSurface` and `MaxIcon`, and the members `FWizard` and `FMaxIcon`, use the same `common` types. The bench window and the frame and request tests use them as well.

The cause is only the namespace move of the surface library. Several things in `common` did not move: `common::PlaceControl`, `common::TAlign::alClient` and `common::TRect`, which the `Contains` helper uses. Those must stay qualified with `common`. So a blanket rename of `common::` to `surface::` would be wrong. I have to go name by name and move only the wizard, container, action, icon, text, icon-text and picture-pack names.

I could instead leave aliases or using-declarations in `common` so the old spellings keep working. That would hide where the types really live and keep two names for the same class. It would also delay the cleanup rather than finish it. I could also put a `using namespace surface;` at the top of the desk file. That reads oddly, because the code's local variables are themselves called `surface`, and it hides which names come from where. Writing `surface::` explicitly at each use keeps every line clear about its origin. It also matches how `common::` was spelled before.

The naming clash needs a thought. In `CreateSurface` a local pointer named `surface` is in scope while I write `surface::TUIcon` or `surface::TUIAction`. The same happens in the `OnClick` lambdas that sit inside `CreateSurface`. In C++ the lookup of a name before `::` considers only namespaces, types and templates, and ignores variables. So `surface->AddAction<surface::TUIcon>()` still resolves the namespace, and I don't need to rename the locals. The range-for in the request test that declares `surface::TUIContainer* surface` is fine for the same reason.

Beyond this file, the `TFrmDesk` header needs its accessors, its `WinIconClick` signature and its members changed. The bench's header and its `FormCreate` need the same treatment. The frame and request tests also refer to these types, for example in `WindowIcons` and in the `dynamic_cast` checks for the icon, text and icon-text elements. The include paths of the surface headers probably still need a look, in case their location changed along with the namespace. Any other caller of these classes in the project should be searched out too.

No behaviour is meant to change, so the existing tests are the pin. They must still find exactly three window icons against a border of 2. The minimise icon must keep its Tag, and the icon clicks must still change the window state and geometry. Dragging by the title band and double-clicks must behave as before. The request test's expectation that the bench's actions are a `surface::TUIcon`, a `surface::TUIText` and a `surface::TUIconText` matters most. It shows that runtime type identity holds under the new namespace, and that the elements the host creates are the moved classes and not some leftover copy.